The sprite-queueing calls in this beat-lane display code pass fifteen bare positional arguments: family, id, priority, position, two scales, angle, two unlabelled `false` flags, origin, blend mode, blend parameter and colour. Nobody can read these calls at a glance, and a swapped argument would compile without complaint. The file also keeps its own private copies of the opaque, black and white constants, which other files repeat. I want each draw call to name what it sets and leave the usual values implied. The common colour and opacity constants should come from one shared place, and everything should still draw exactly as it does now.

Today `drawBacking` and `drawBarSample` both call `field->queueSprite` with the full positional list. Most of those values are the usual ones: id 0, angle 0.0, the two flags `false, false`, and in the main bar sprite a 1.0/1.0 scale. The parts that matter, such as the half-sizes `w`/`h` of the backing boxes, the glow layer's `g.scale` and `g.angle`, the `priority - 2` for glows and the `scaled(t, …)` blend values, get lost among them. The file also defines `kOpaque = 255`, `kBlack = 0x000000` and `kWhite = 0xffffff` in its anonymous namespace, and other files repeat the same definitions.

I'll use the aggregate form of `queueSprite` with designated initializers. Other call sites in the project are moving to this form too. Each call then spells out only the fields that differ from the defaults, and it drops the bare booleans that are the easiest thing to misread. I'm not adding a thin local wrapper, because that would keep the positional problem one layer down. The three colour and opacity constants go, and I'll include the shared core header that probably now carries them. That way this file can't drift from the others.

The edge cases are all about the defaults matching what the old calls passed. Omitting `.id` must give 0, and omitting `.angle` must give 0.0. Both flip flags must default to false. Omitting `.scaleX`/`.scaleY` in the main bar sprite must give 1.0, which I still need to check in the struct definition. The backing and glow calls keep setting scale explicitly. Designated initializers also have to follow the declaration order of the struct's fields, so whichever fields a call does list must appear in the sequence family, id, priority, x, y, scaleX, scaleY, angle, originX, originY, blendMode, blendParam, color. I also need to confirm that the shared `kWhite`, `kBlack` and `kOpaque` have the same values as the local ones. Once the local copies are gone, nothing in the anonymous namespace should shadow or clash with them.

A test should render a sample bar with and without glow, plus the backing boxes, and compare the queued sprite records field by field against the old positional values. That means the same family, id, priority, coordinates, scales, angle, flags, origin, blend mode, blend parameter and colour. This pins down that the defaults and shared constants preserve the current output.